CSV import allocates a new record buffer for every input row, which adds needless allocation churn on large files. Rows should reuse one buffer and still start from each field's default values, so that import output stays identical and runs with less overhead.

Right now ForEachCsvRecord calls codec.NewRecord() inside the ReadRow loop. Every row therefore constructs a fresh vector of RecordBufferSize bytes, zero-fills it, and runs the data file's InitRecord on it. Only the reinitialisation matters for correctness. The allocation is waste. I'd rather not make callers reach into TDataFile, so I'm giving TRowCodec a public InitRecord(uint8_t*) that forwards to data_.InitRecord. NewRecord then calls it too, which keeps the two paths from drifting apart. In the loop I allocate once before the while and reinitialise at the top of each iteration.

One subtlety: NewRecord zero-fills before data_.InitRecord runs, but the reused buffer doesn't get that. If data_.InitRecord leaves some bytes untouched, leftovers from the previous row could carry over. I still need to check that it writes every byte. A test should import several rows where an earlier row sets a value and a later row leaves it at the default, then confirm the later record matches a freshly made one.